The batch tool accepts only UTF-8 input. Many CSV exports from older Windows tools are in Windows-1252, so a run on them fails. Add a way to read such files with `--encoding windows-1252`. The output should then come out as UTF-8 with a byte-order mark, so spreadsheet programs open it correctly.

The run's settings live in the Options struct in namespace batch. It holds the separator choice, decimalComma, an optional tdsFactor, standardMethods, headerLine and threads. Nothing in it says what encoding the input is in, so the reader can only assume UTF-8. I want a setting that the command line fills once and the reader and the output writer both consult. An enum class Encoding with Utf8 and Windows1252 fits better than a bool: it names the choice and leaves room for more encodings. It gets a std::uint8_t base, which needs <cstdint>, and Options gets an encoding member that defaults to Utf8. Existing runs then behave as before.

The reader still has to decode Windows-1252. The writer has to emit the byte-order mark for it. Help text and the fuzzer's option byte need to cover the flag. While I'm here I'll note the 0.4–1.0 range on the tdsFactor comment. Tests should pin down three things: a Windows-1252 heading such as "T (°F)" is read correctly, the output starts with a BOM, and bytes that are not UTF-8 still stop a default run.